Two things are missing from the FTP client layer. A certificate that fails to verify is reported with the same code as a server that will not do TLS at all, so users cannot tell the two apart. And a transfer running in the background cannot be stopped from the program's own thread. Both cases need to be distinguishable and controllable.

Right now kFtpSecureFailed (25799) covers everything: no TLS, a failed handshake, and a certificate that is untrusted, expired or issued for another host. The curl mapping folds CURLE_USE_SSL_FAILED, CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM into that one code. Since the update now demands a checked certificate, and a CA file can be set for a private server, the user needs a distinct answer when verification fails. I'll add kFtpCertificateFailed (25797), take the three certificate cases to it, and narrow the comment on 25799. The message table probably needs a text for 25797, and that still needs a look.

For stopping work, the interface will gain a pure virtual Abort(). It makes the call running on another thread return kFtpCancelled, and every later call does too. It has to be callable from any thread. A progress-callback return value alone won't do it, because Connect and ChangeDirectory have no callback. In the curl client this means performing through a multi handle that can be woken, plus an atomic flag. Every FtpClient implementation, including test fakes, must add Abort. Tests should pin down the new mapping and that an aborted GetFile or Connect answers kFtpCancelled, and that calls after Abort do the same.